Closing the save or load screen sometimes lets the key or click that closed it act again in the game. Saving by clicking the QuickSave row also registers that click on the map under the row, and an Esc that leaves a screen can be read again by the game or the menu below. The save and load screens clear input on some exits but not others. Whatever ends them (saving from a row, a refused save, Esc, a successful load, or a failed one), the ending key or click should be forgotten so it does nothing further in the game.

Right now each exit clears input by hand, and not every exit does it. In Save_Game, the Esc branch calls plat::Flush_Keys but leaves the mouse alone. Refuse_Save flushes keys and calls Pointer->ClearMouse. Saving from a row returns with neither, so the click is still pending when the main loop reads map clicks. Load_Game flushes keys on Esc. It flushes and clears after the failure Message_Box. It clears nothing on a successful load. The bug comes from clearing separately at each return, so any path without the calls leaks its input.

I'll add a small guard type, TModal_Exit, in interface/modal_exit.h. It flushes keys and clears the mouse when it goes out of scope, and I declare it at the top of Save_Game and Load_Game. In Save_Game it goes before the Held_Item check, so the refusals are covered too. Refuse_Save then keeps only the message and the refusal sound. The Esc branches collapse to plain returns, and the flush and clear after the failed load go away. Because it is declared first in Load_Game, it runs last, after the plaque and the load attempt. A nested Message_Box can carry its own guard without conflict, since clearing twice is harmless. The other modal screens (Options_Menu, Camp, the journal, trade, Ask_Quantity, Message_Box, the console, the shortcuts sheet, the character editor) have the same scattered calls and should take the guard as well. The Ask_Quantity header comment needs to say that every exit now forgets its input.

The up-front Flush_Keys and ClearMouse calls on entry stay, because the guard only handles leaving. A test should check four things. After saving through a click on a row, the pointer's button state is cleared and no keys remain queued. Esc from either screen leaves no Escape for the game to read. A refused save still shows its line and plays Notice_Sound. A failed load still shows its box and returns 0 with input cleared.